Several test files no longer match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter expects, and many expectations and calls are wrapped by hand in ways the formatter would rewrap. So running the formatter over the tree touches files nobody meant to edit, and any style check fails. The recovery panel test is one of these files, and other test sources are affected the same way. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The recovery panel test includes its own header first, then a group with string and vector, then gtest in a block of its own after that group. The configured include ordering wants gtest in its own block right after the file's own header, ahead of the standard headers. Elsewhere in the file, several `EXPECT_EQ` calls on `button_ids()` and `texts()` are broken at points the formatter would not pick. Some fit on one line. Others should break after the first argument or repack the `Texts{...}` list. The status-kind table in `RecoveryPanelTest` also splits two strings onto separate lines where the formatter would join them. None of this is a bug in the tests. The files simply drifted from the formatter's output, probably because they were edited without running it.

The fix is to run the formatter over the affected files rather than tune each line by hand. That way the result is exactly what the tool and any style check will expect. Hand-editing toward "what looks right" would just recreate the drift. The same pass applies to the other test files that drifted.
- The controls widget test gets its include reorder and wrapped `key_down` calls.
- The service accounts test gets its wrapped `EXPECT_EQ` lines and the reordered `network_backend.h` include.
- The canvas pointer test gets its realigned case table and a split one-line `for`.

The one spot that needs care is the display-name case built from `"A\xC2\x85" "da"`. The two adjacent literals are split deliberately. If they were merged into one, the hex escape would keep consuming the hex digits `d` and `a`, and the test would feed a different byte sequence. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them into a single literal. The same goes for any other escaped literal the pass touches.

Reordering includes can expose a header that relied on something included before it. The recovery panel test still includes `recovery_panel.h` first, so that header is still checked for self-sufficiency. Moving gtest earlier should be harmless. In the controls test, Qt headers now follow gtest and `controls.h` moves to the top, so I should confirm that file still compiles. Nothing else in the code needs to change, since all the edits are whitespace and ordering.

For verification, the test binaries should build and pass with the same results as before. Running the formatter in check mode over these files should then report nothing, which confirms the output is stable. In particular, the U+0085 display-name cases should still expect the trailing form to be accepted and the embedded form to be rejected with "Enter a display name using one line of text."